Several installer source and header files have drifted from the project's formatting conventions. The `platform/...` includes sit in the middle of the `packages/...` block instead of in sorted order. Many declarations, calls and conditionals run past the column limit. One trailing comment is padded differently from the rest. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The package installer file and its neighbours depart from the configured style in places, and it shows. The includes for `platform/linux/linux_processes.h` and `platform/machine_paths.h` come straight after `packages/installer_lock.h`, ahead of the other `packages/` headers. The same pattern appears with `platform/installer_service.h` in the header that declares `PackageInstaller`, in the installation source and in the archive source. Signatures such as `InspectPackage`, `Prepare`, `OpenSigned` and `CheckPublisher` are written on lines that are too long. So are `CheckSignedContent`, `PackageFile::Stream`, the `IsStill` lambda and the `sched_getaffinity` guard in `UsableCores`. The multi-line ones also break at arbitrary points. Single-statement `if` bodies are sometimes crammed onto one overlong line, and sometimes not.

The cause is simply that these files do not match what the project's formatter produces. I am not going to restyle anything by taste. I will apply the configured formatting to each affected file, so the result is whatever the formatter produces and stays stable on the next run. That means sorting the include block so `packages/` precedes `platform/`. It means rewrapping parameters and arguments to fit the limit, and moving an overlong `if` body onto its own indented line. It also means normalising the trailing comment after `m_cancelled` to the two-space style.

A linter exclusion or a loosened column limit would be the other easy route. Both would just hide the drift, and other files already follow the stricter style. Manual piecemeal fixes would also tend to reintroduce differences. Running the tool and accepting its output keeps the files and the configuration in agreement.

The edge cases are ones where formatting could quietly change meaning or compilation. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. Moving `platform/installer_service.h` below `packages/package_archive.h` in the header, and below `packages/read_ahead.h` elsewhere, needs a full build to confirm nothing depended on the old order. The string built in `ResumeRemoval` relies on adjacent literal concatenation ("...what it " followed by "moved aside is listed in ") before `+ journal.Path()`. Rewrapping must keep that trailing space and the operator order. The warning text in `CheckPublisher` is joined with `SetupConfigurationPath()` and " allows unsigned packages", and its spacing must also survive. Declarations in headers and definitions in sources must be reformatted consistently. This applies to `Prepare`, `CheckPublisher`, `CheckSignedContent` and `Stream`, so readers can match them by eye, though the signatures themselves stay identical.

Nothing beyond layout should change. No identifiers, no default arguments such as `ReadBuffers* buffers = nullptr`, and no control flow. I will read each rewrapped condition to make sure no brace or statement moved into or out of an `if`. The `InspectPackage` check that calls `CheckSignedContent` only on `ERROR_SUCCESS` must still guard exactly that one statement. Other files in the tree probably carry similar drift. I will keep this pass to the installer-related files so the change stays reviewable, and leave the rest for a separate sweep.

For verification, the code should build cleanly and the existing installer and package tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards. A quick comparison of the compiled objects, or at least of the message strings, would confirm that the user-visible error and warning texts are byte-for-byte what they were before.